The tests for full names, the entities lookup list and entity-table positions carry too much scaffolding of their own. The file defines a local bare-connector holder and calls the lookup-list constructor by hand. Each test unwraps a `Connector` into a raw pointer, uses separate writer and reader name helpers, and walks the Lua stack by hand to compare buffer pointers. The long-name case sits in its own test next to the unnamed one. I want the same guarantees written more briefly, leaning on the shared test support, so the file reads as what it checks rather than how it pokes at Lua.

Right now the file has an anonymous namespace with a `BareConnector` that callocs a `QueltDDSConnector`, deletes its entities lookup list and frees it. The lookup-list test then calls `QueltDDSConnector_EntitiesLookupList_new(bare.c)` itself. The entity-table tests build a `Connector conn(...)` and copy `conn.c` into a local pointer. They call `writerNames` and `readerNames`, and check that each Lua table entry points at its holder's buffers by pushing `CONTAINER`, `WRITER`/`READER`, the name, the instance or `samples`, and rawgetting `#sample`, `#sampleSeq` and `#keyHolder`. That is about a dozen stack operations per entry, plus a `lua_settop` to clean up, and a repeated call to `writerNames(c)[i]` inside the loop.

The other test files are moving the same way: `Connector` is used directly as the connector pointer, and shared helpers take over what each file did locally. So I drop the local `BareConnector` and `<cstdlib>` here and use the one from the support header. That shared holder probably builds the lookup list itself, since the test should no longer call the constructor. I need to check that its constructor does this and that its destructor still deletes the list before freeing. Otherwise the lookup test would run on an unbuilt list. Likewise `Connector` has to convert to `QueltDDSConnector *`, compare with `nullptr`, and support `c->publicationHolders`. For the second connector I still use `.c` explicitly, which is fine either way.

The two name helpers become one, `entityNames(c, bool)`, with `false` for writers and `true` for readers. I read the names once into `writers` and `readers` and loop over their sizes instead of the hard-coded 3 and 4. The expected vectors still pin the counts, so nothing is lost.

For the pointer checks I don't want the raw stack walk. Instead I run a small Lua chunk through `runLua` that returns `rawget(...)` of the field and compare its string form with `"userdata: %p"` formatted from the C pointer. This matches only if Lua prints light userdata with the same `%p` form as C's snprintf. That holds for the usual Lua `tostring`, but it is the one assumption I am adding. The 40-byte buffers are ample for a pointer. The file includes `<cstring>` but I will need `std::snprintf`, so I must make sure `<cstdio>` arrives, either through the support header or by including it here. Using `rawget` keeps any metatables on the instance or samples table from getting in the way, as the old `lua_rawget` did.

I fold `LongFullNamesAreRegisteredWhole` into the unnamed-names test and rename it `MissingNamesBecomeNoNameSetAndLongOnesAreRegisteredWhole`. Both are about what ends up registered under a full name, and the second connector (82, `TestLib::LongNames`) can live in the same body. The `ASSERT_NE` on it stays, so a failed construction still stops before dereferencing. The check on the two names becomes a single vector comparison rather than a size assert plus two element checks.

What the tests must still pin down: writers and readers keep publisher and subscriber order; the alias maps hold table position plus one; each writer's `#sample` is its holder's `instance`; each reader's `samples` carries its own `dataSequence` and `keyHolder`; two readers under one name share a single alias; and full names of 128 and 129 characters come through whole, the first filling the name buffer exactly and the second taking a string of its own.